A damaged Excel 97 workbook can crash the program or make it hang while it is being read, because the workbook reader trusts lengths stored inside the file. Opening such a file should fail cleanly, and the user should be told the workbook is damaged rather than just unreadable.

Today loadExcelWorkbook opens the file with freexl in our own process, walks the sheets, and fills an in-memory sqlite database. On failure it only returns false with a message. If freexl faults or loops on a corrupt file, the whole program goes down or freezes, and there is no way to tell a damaged workbook apart from a plain read failure. I want to move the freexl reading into a short-lived child process that sends back sheets and non-empty cells over a pipe. The parent keeps the result only if it arrives whole. A crash, a timeout or a cut-off answer then becomes a failure marked as damage.

To carry that distinction to callers I am adding a bool& damaged output to loadExcelWorkbook. Catching the problem inside the reader is not enough, because a crash cannot be caught in-process. The caller needs to store the flag, reset it on each Open, and expose it, so the open-failure message can choose damage wording.

Bounds matter here. Rows and columns coming back from the child must be checked against the Excel 97 limits. Cell payloads need a byte cap, so a malicious answer cannot run memory away.

Tests should cover three cases. A truncated or garbage .xls must come back with damaged set and db still null. A password-protected workbook must fail without being flagged as damaged. A good workbook must load as before.